Saving a plot picture does not go through the same careful save that every other file in the program uses. EMF pictures are written under their own temporary name beside the target, given fixed permissions and renamed into place, while PNG, SVG and PDF rely on a separate Qt mechanism. A failed write, a full disk, a failed flush or a failed rename should behave the same for every picture format as for any other saved file: the old picture stays untouched, no temporary file is left behind, and the reason for the failure is reported the same way.

Today `EmfCanvas::finish(path)` does the whole save itself. It closes the drawing, makes a `QTemporaryFile` named after the target in the target's folder, hands that name to libuemf through `emf_start`, and appends the header, the records and an EOF record. It then calls `emf_finish`, sets read/write-owner and read-group/other permissions, and renames the file over the target with `std::filesystem::rename`. It returns only a bool. Nothing flushes the data to disk, the permissions ignore the user's mask, and the caller cannot tell a folder in the way from a full disk. The other three formats write through a `QSaveFile` in the picture code, so the two paths differ again.

The fix is to give the canvas one job, producing the picture's bytes, and to let the shared safe-save code own the target file. So `finish()` takes no path and returns `std::optional<std::string>`. The catch is that libuemf writes only to a file it opens itself from a name, so I can't point it at a buffer. I keep a scratch file, but a private one in `QDir::tempPath()` rather than beside the target, and read it back. Since `QTemporaryFile` removes it on destruction, nothing is left in the user's folder or in the temp folder on any return path. Every early failure now returns `std::nullopt` instead of false.

One edge needs care. libuemf does not check whether its closing of the file succeeded, so a short write could pass unnoticed. I read `track.et->used` before calling `emf_finish`, because the tracker is probably not usable once it is finished. Then I compare that count with the number of bytes read back. If the file can't be reopened or the sizes differ, I return nothing rather than a truncated picture. With the rename, the permission call and the target handling gone, `QFileInfo` and `<filesystem>` are no longer needed here. `QDir` is needed for the temp path.

Elsewhere, `save_picture` has to stop calling `finish(path)`. It should gather the bytes for any of the four kinds, writing PNG, SVG and PDF into a `QBuffer` in the same spirit, and then pass them to the common safe-file writer. That writer is what should report the problem kind and honour the file operations a test injects. I still need to check that the writer handles a folder standing at the target path and reports it distinctly.

The tests should pin down two behaviours. First, a directory named `taken.emf` yields the folder problem, and the directory ends up containing only that entry. Second, for each of `plot.emf`, `plot.png`, `plot.svg` and `plot.pdf` over an existing "old picture" file, each injected fault must leave the old contents byte for byte and exactly one entry in the directory. The faults are a failed write, a disk limited to 10 bytes, a failed sync and a failed rename. After that, a save without faults must produce a real picture of more than 100 bytes.